In the manage window's table, the check boxes' outlines are hard to see. On a dark theme they vanish against the rows. On a light theme they fade on the alternate-coloured rows. The boxes should stay visible in both themes, and follow the theme when it changes while the window is open.

Fusion draws a check box's rim from the palette's Window colour, darkened a little. The table_ in QtManageWindow inherits the window's palette, so its rims take that shade whatever colour the rows are. On a dark theme, darkened Window is close to the dark Base of the rows, so the rim disappears. On a light theme, the alternate rows are close enough to it that the rim washes out. Changing a single fixed colour would only fix one theme. Instead I give only the table a copy of the palette whose Window colour is halfway between Base and Text, using the existing blend helper at 0.5. That value always contrasts with the rows in either direction. The rest of the window, including note_'s own palette, keeps its normal colours.

Setting this once in the constructor is not enough. A theme switch at runtime would leave a stale colour, so I override changeEvent, handle PaletteChange, and then pass the event on to QWidget. The PaletteChange that setPalette on table_ causes goes to the table, not to this window, so there is no loop. The header needs declarations for both new members. A test should check that after the window's palette changes, table_'s Window colour equals the midpoint of the new Base and Text.